The two third-party licence dialogs in Codiflux, for libdmtx and for qrencode, are each assembled by hand, and every setting is duplicated between them: the 32 x 32 window icon, the lone Close button, the 10-pixel text, plain-text format and non-modal flag. When one of them gets tweaked, the other can easily drift. I want every library licence box built one way, so both look and behave identically and any future library notice follows suit. What users see must not change: the same titles, the same notice text, and the qrencode box still carrying the LGPL text as details.

Today onAboutLibdmtx and onAboutQrencode each read their notice from a resource with readTextResource. Each then builds a QMessageBox on the stack, sets the same seven properties, and calls exec. The only real differences are the title, the notice text, and the fact that qrencode also calls setDetailedText with the LGPL text. Everything else is copy-paste, which is why the two can diverge.

I'll pull the shared construction into one free helper in an anonymous namespace, so it stays private to this file. It takes the parent widget, title, text and an optional details string. I'm choosing a file-local function over a new Codiflux member because it needs nothing from the class beyond the parent's windowIcon. That means there is no header change and nothing for other code to see. For the icon, the helper has to use parent->windowIcon() rather than the implicit this. The details parameter defaults to a null QString, and the helper sets detailed text only when !details.isNull(). That keeps libdmtx without a details area while still letting a caller pass details explicitly. One edge case: if the lgpl resource came back empty but non-null, the box would still get an empty detailed text, exactly as it does today. The call order stays as it is now, with setTextFormat after setText and setDetailedText, so rendering should not shift. The helper dereferences parent, so callers must pass a non-null widget. Both current callers pass this.

A test should check that both boxes keep their titles ("Codiflux - libdmtx" and "Codiflux - qrencode"), the Close-only button set, plain-text format, and non-modal modality. It should also confirm that only the qrencode box has detailed text, and that the text equals the lgpl resource. Beyond that, a manual look at both dialogs is worthwhile.